Telemetry keeps a raw pointer to the application's async runtime and has to trust that the runtime outlives every send. A Telemetry object can outlive the app. When it does, a late send uses a destroyed runtime. Once the app is gone, telemetry should simply stop sending.

Today AppCore owns the AsyncRuntime through a unique_ptr. AppHandle::async_runtime() hands out only a reference. LoadOptions and Telemetry store a plain AsyncRuntime pointer. start_send checks for nullptr and then calls spawn_blocking. Nothing ties the pointer's lifetime to the core, so a shared_ptr<Telemetry> still held after the App is torn down can dereference a dead runtime. The comment "it must outlive every send" only describes the hazard; it does not prevent it.

I am switching the core to own the runtime through a shared_ptr, built with make_shared in Builder::build. I am adding an AppHandle accessor that returns a weak_ptr. Telemetry stores that weak_ptr and locks it for each send, so an empty or expired reference means nothing is sent. The locked shared_ptr keeps the runtime alive for the duration of the spawn_blocking call.

I prefer this to handing Telemetry a shared_ptr, because that would let Telemetry keep the runtime alive past the application. The reference accessor stays for existing callers. The test fixture has to hold its runtime as a shared_ptr. A test should check that sends happen while the runtime lives and are silently skipped once it is destroyed.